The pipe-brain fuzz target is falling behind the brain's protocol. The brain now answers YXNBEST with a move, and the classic brain judges SWAP2BOARD with a strong engine. The fuzzer should treat YXNBEST as a move request the way it treats BEGIN, TURN and DONE. The classic engine's strong judge should also get the same small node budget, so fuzzing stays fast and does not stall.

Right now the fuzz target sets `options.engine.nodes = kStrongNodes` only when the first byte picks the strong engine. The classic path keeps the default node count and seeds with 1. That is fine while a classic brain only ever searches classically. Now the classic brain hands SWAP2BOARD to a strong engine, and that judge would run with the default nodes, which could be slow enough to hurt fuzz throughput. `nodes` is probably read only by the strong search, so setting it on both paths seems harmless to the classic engine. I'll move that one assignment out of the branch and add a comment explaining why. `hashBytes` stays strong-only as before. The classic judge therefore runs with default table sizes, which may still deserve a look.

`AsksForAMove` decides which lines expect a move back. Today it recognises BEGIN, TURN and DONE. YXNBEST also produces a move answer, so it belongs in that set, or the harness will misjudge how many answers to wait for. The comment at the top of the file should also mention the swap2 judge. A useful test is a fuzz seed that selects the classic engine and sends SWAP2BOARD and YXNBEST. It should finish quickly without crashing.